The rename prompt for a wallpaper card looks out of place. It is a plain platform dialog with a stock button box and unstyled labels and field. It should look like the app's other dark sheets: a rounded dark panel centered over the window it belongs to, with a bold title, a dimmed message, a themed text field and pill-style Cancel and Rename buttons. The current name should already be selected in the field. Separately, the card's title strip under the thumbnail only covers the width of the text. It should span the whole card so every card looks the same.

Right now showRenameAlert builds a stock QDialog on the stack, parented to the parent's window. It uses a QVBoxLayout, a heading QLabel set to a 13-point bold font, an unstyled message label, a QLineEdit seeded with the title, and a QDialogButtonBox holding Cancel and Rename. The dialog gets the native frame and palette, so it reads as a system window sitting over an otherwise dark, custom-drawn UI. The field also isn't preselected, so typing appends to the old name instead of replacing it.

I want an alert that looks like the window's other sheets. Styling the existing QDialog from outside with a stylesheet won't get me the rounded translucent panel. That needs a frameless window, WA_TranslucentBackground and a custom paintEvent. So I'll make a small QDialog subclass in an anonymous namespace in this file. It's only used here, so I won't expose a header. The constructor takes the initial name and the parent and builds the layout with AppTheme::label for the title (17-point bold, white) and the message (13-point, 60% white, word-wrapped). It adds a stylesheet-themed QLineEdit and an HBox of two QPushButtons. I'm dropping QDialogButtonBox because it reorders buttons per platform and applies its own styling. Plain buttons wired to reject and accept keep the order fixed with Cancel left of Rename. The QHBoxLayout include replaces the QDialogButtonBox one.

Because the window is frameless, the window manager no longer places it sensibly. I'll override showEvent to center it on the geometry of the owning top-level window. I do this after QDialog::showEvent so that the layout has already set the height and my move wins. With no parent there is no owner, so I leave the position alone. The paintEvent fills a 16-pixel rounded rect in near-black and strokes a 10% white border, inset by half a pixel so the stroke stays crisp. The width is fixed at 360 so the wrapped message has a stable layout.

Behaviour must stay the same. The object name "RenameWallpaperAlert" and the window title are kept, because tests probably find the dialog by object name. Rename stays the default button, so Enter accepts. exec() is still modal. The QPointer guard on the card is kept, so a card deleted while the dialog is open doesn't get commitRename called on it. That matters now that collection views drop cards far from the viewport. The dialog exposes a text() accessor in place of the old local field pointer. I call selectAll on the field at the end of construction so the existing name is ready to be replaced.

The paint change is small. The title strip fill used to be as wide as the wider of the elided title and the category text plus padding. Now it spans kWidth, which matches the grid now being laid out from the side margin with uniform cells. textWidth has no remaining use, so it goes.

A test should find the dialog by its object name and check a few things. The field should start with the current title fully selected. Typing a new name and clicking Rename should rename the wallpaper. Cancel should leave the name unchanged. The dialog's center should sit at the owner window's center. Another check should delete the card while the dialog is open and confirm that accepting doesn't crash.